The per-position match record is passed through memory on the hot matching path, and we want it to travel in registers whole. Its fields are being widened to 32 bits, and every chain builder, including the unfixed recognizer's, must still compile and produce exactly the same chain pulses.

The match record LocalMatch is getting 32-bit etalon, cutStart and cutEnd fields so that it fits in registers. In recognizePulsesUnfixed I build each chain pulse by brace-initialising from p, the etalon v and q[p].cutStart and q[p].cutEnd. ChainPulse probably keeps 16-bit fields. If q[p] is a LocalMatch, those cut fields become int32, and brace initialisation into narrower members is a narrowing error. The other chain builders face the same problem. Rather than sprinkle casts at every site, I route them all through one shared helper that takes a position and a LocalMatch and does the narrowing once.

Here the etalon is v, not q[p].etalon, so I assemble a LocalMatch from q[p].score, v and q[p]'s cut before passing it to the helper. The narrowing is lossless as long as positions stay below view.N and the cuts and etalon numbers stay within 16 bits, which I expect from their earlier 16-bit types. The chain walk, the std::reverse and insertChain stay the same. A test should pin down that the chains and found lists for unfixed recognition are byte-identical to the current ones.